Several source files no longer match the project's formatting rules. In the date-handling file, a number of lines run past the configured line width: the dialect SQL text constants for the next work date, the `BindText` loop in `FillFields`, the `Pick` calls in `WorkDateNowText` and `NextWorkDateNowText`, and the `DaysFromIssueDateText` signature. The column alignment in `Fields` is also off. The ODBC wrapper code has the same problem. These files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The date file holds per-dialect SQL texts as `DialectTexts` constants. Helpers pick a text based on the current `DbDialect`. `WorkDateNowText` and `NextWorkDateNowText` choose between a "from boundary" and a "before boundary" text by comparing the hour against `kDayBoundaryHour`. `FillFields` runs a statement and binds up to `columns` text buffers from the pointer array returned by `Fields`, using the sizes in `kFieldBuffer`. `DaysFromIssueDateText` fills the P, I and W placeholders with dialect-specific literals. All of this works. The issue is layout only.

Some of these lines exceed the width the formatter allows. The two next-work-date constants put all three dialect strings on one line, and the `FillFields` loop has its body on the same line as the `for`. The two `Pick` calls and the `DaysFromIssueDateText` parameter list are also too long. In `Fields`, the two-row initializer is padded to column widths that no longer match its entries. The formatter would realign it to narrower columns, so what is there now is stale spacing. The ODBC wrapper file has the same kind of overlong lines: the `SQLGetDiagRec` call, the `Checked` signature, the early returns in `CloseConnection`, the `SQLAllocHandle` call, the `OpenDbConnection` condition and the unbind in the `Statement` move constructor.

I will apply exactly the layout the formatter chooses and nothing else. The code does invite small refactors: a local variable for the chosen `DialectTexts`, a helper to hide the repeated `static_cast<size_t>(i)`, or braces around the loop body. Each of those would mix semantic edits into a whitespace-only change and make review harder, so I leave them out. The same goes for the `OpenDbConnection` condition, where the formatter leaves `==` on the first line and splits off `0 ||` onto its own line. It looks a little awkward, but I accept it rather than restructure the condition by hand.

The points that need care are the ones where layout touches meaning. No SQL string literal may be split or altered. The dialect texts must keep their exact content and order, because `Pick` indexes into them by dialect. The `for` loop in `FillFields` keeps a single-statement body, so moving that body to the next line without braces is still correct. The same holds for the `if` statements in `CloseConnection` and the move constructor, whose bodies are single statements. The ternary inside `Pick` keeps its operands and condition. The `Fields` array must keep its twelve pointers in the same order, because `kFieldBuffer` sizes are matched to it by position.

Nothing else should need to change. Header declarations of `DaysFromIssueDateText` and `Checked` keep their signatures, so callers are unaffected. It is still worth checking whether any other files in the project are also out of step with the formatter, so that one pass clears them all.

For testing, existing tests of the text helpers should pass unchanged, and that is the main guarantee. A useful check is that `WorkDateNowText` and `NextWorkDateNowText` return the same strings for each dialect on either side of `kDayBoundaryHour`. `DaysFromIssueDateText` should produce identical output for a fixed `PaperDate` and page date. Running the formatter over the touched files afterwards should report nothing left to change.